The tests and the demo program each build their fake clocks on a test-support helper. They need a clock simulator they can share, one that lives outside the test support. Today binding happens out of sight when the clock is built, so a caller cannot check or report a failed bind at the moment it happens. I want the fake clocks to come from the shared simulator, with binding done as a separate, explicit step whose result the caller can check. The existing multi-clock feed tests should keep working as they do now.

This test sets up three fake clocks at 127.0.0.2, 127.0.0.4 and 127.0.0.3: a weather clock and a stock clock that acknowledge, and a silent clock given an empty answer so it never acknowledges. Each one is a SubstituteClock from the test support, and the constructor binds it. The test only checks isBound() afterwards. The helper takeArrivals reads clock.arrivals and keeps the last payload that starts with 0xBE for each variable, then clears the arrivals.

I am moving every user onto the shared SimulatedClock in clocksim. It does not bind in its constructor, so each construction needs an explicit bind() after it. I could have added a binding constructor to the new class to keep call sites unchanged. Keeping bind separate instead lets the demo program say "cannot bind the simulated clocks" and lets the stress test verify bind() directly. Here the existing QVERIFY on isBound() after all three binds already reports any failure, so I keep that check and don't assert each bind separately.

The rest of the file only changes type names. The members become QScopedPointer<SimulatedClock>, and takeArrivals takes SimulatedClock&. This relies on the new class still exposing arrivals with a data field and setAnswer. Other tests use Arrival and the datagramArrived signal. Each bind has to happen before setAnswer on the silent clock and before any window starts sending. Every other test and the demo need the same include and bind changes. The test should confirm that all three clocks end up bound, and that the feed behaviour with one clock never acknowledging stays the same.